The grid control has its own small helper that wraps a step, catches every exception and drops it. Several of its source files each carry a private copy, so the layout, ordering, row numbering, column sizing and settings code each swallow failures in their own way, outside the project's shared handling of runtime errors. I want these "try this and carry on" steps to go through the same step-running and error-response path as the rest of the project. Behaviour must stay as it is: a step that fails is skipped, and the ones after it still run.

In this file, ArmarOrden, OrdenPrevisto, AsignarOrdinal and AjustarColumnas all rely on a file-local SinFallar template. It runs a lambda inside try/catch(...) and throws the exception away. ArmarOrden makes three separate calls: it reads the current column, recomputes orderBy_ through OrdenPrevisto, and writes the status panel. Each call stands on its own, so if reading Col() fails, the order is still computed from the previous colOrden_. AsignarOrdinal nests these calls. There is an outer one around the whole numbering loop, an inner one for each row's ordinal, and one for each tinted cell. After the loop come separate calls for the width of column 0, for moving off the header row, and for SetFocus. AjustarColumnas wraps each column's width calculation on its own.

The problem is not what these functions do. It is that the same four-line helper is copied into at least four files, and every copy catches everything silently, outside the project's shared ErrorVB handling. I plan to route these steps through EjecutarPasos with a handler. Because it takes a list of steps, related calls can be grouped in one place. How it treats exceptions other than ErrorVB still needs a look. I have to confirm that it doesn't let them escape in places where SinFallar used to hold them back. The handler I add, QvDbGrid::PasarDeLargo, simply returns RespuestaContinuar. I define it once, next to the constructor, and every call site shares it.

I could have kept SinFallar and moved it into a shared header, but that would keep a second error path alongside EjecutarPasos. I could also have used a handler that reports the error. That would change behaviour, though: the layout and the saved-settings code are meant never to stop half-way, and nobody is supposed to see these failures. A continue-only handler keeps that contract.

Converting each helper means keeping its boundaries exactly as they are. In ArmarOrden the three calls become three steps in one list, in the same order. In OrdenPrevisto I move the Col() read out of its own wrapper and make it the first step, with the switch on ordenSent_ as a named lambda in the second step. That keeps col as the fallback when the read fails. In AsignarOrdinal the per-row and per-cell calls stay as single-step lists inside the loop, so one cell that fails still leaves the other rows numbered. The loop itself becomes the first of four steps. In AjustarColumnas each column still gets its own step, and the early return for a zero-width column only ends that step. The other files need the same treatment: the fills in CargarGridInterno and MostrarGrillaVacia, the ListIndex resets in cboPagSelect_Click, Distribuir, LeerCampos and GrabaCampos. Each local copy of the template then gets deleted.

In Distribuir I also drop altoEstado. It was read once, after the status bar was moved, and then captured by medidasGrilla. Now medidasGrilla reads HeightTw(StatusBar1) each time it runs. That gives the same value, since both reads come after the bar is moved, but I should check it.

A test should make the grid throw from TextMatrix on one row, using whatever failure type the project's grid raises. It should then confirm that the other rows still get their ordinals, that column 0 still gets its width, that the selected row moves off the header row, and that focus is still attempted. It should also check that a throw from Col() in ArmarOrden still leaves the status panel showing the order, and that one column failing in AjustarColumnas doesn't stop the columns after it from being sized. These tests would pin down step isolation and step order.